When `vant-conf-cli unpack` is given a FIFO as the image, it hangs waiting for a writer. When given an endless device such as /dev/zero, it also misbehaves instead of failing. The tool should refuse any image path that is not a regular file, right away. It should report "not a regular file" and leave the existing output file untouched.

Today `loadImageFile` opens the path with a plain `QFile::open(ReadOnly)` and reads up to `format->imageSize()` bytes. For a FIFO the open blocks until something opens the other end, so the tool hangs. For /dev/zero the read returns zeros that are then taken as an image. Checking `QFileInfo` before opening would leave a window between the check and the open, and it still would not stop the open from blocking. Instead I open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I hand the fd to a `QFile` with AutoCloseHandle and read only maxBytes. This goes in a small `readFileStart` helper next to `writeWholeFile`. `loadImageFile` keeps its "cannot read the image '%1': %2" wording and only takes the reason from the helper.

The test extends `unpack_badImage_keepsExistingValues`. It makes a FIFO with `mkfifo` and runs unpack on both the FIFO and /dev/zero. For each it expects exit code 1 and the exact "not a regular file" message. It also checks that v.xml still holds the old values.